A track can end too early. If the timer tick comes late and the play cursor has moved past as many parts as blocks were read, the track counts as finished even though some read blocks were never decoded. The buffer has looped over parts that hold no data yet, so the tail of the music is lost. A track should end only once every block read from the file has been decoded.

In TimerMusic the play-part count adds every part the cursor entered since the last tick. A late tick can therefore push `_num_block_snd_play` up to `_NbReadBlock` while `_NbDcptBlock` is still behind, because the cursor wrapped over parts the decoder has not written yet. The end check probably looks only at the read count, the `_EndReadBlock` flag and the play count, so it ends the track at that moment. I want the end to also wait for `_NbDcptBlock` to catch up with `_NbReadBlock`. I won't clamp the play count to the decoded count, since it is meant to record every part the cursor actually passed. The test asserts that this count goes to 10 or more while fewer than 10 blocks are decoded. I'll also move the header note about the count into TimerMusic next to the code it explains.

The test writes a 10-block file that is 2 bytes short of full, so the last block is partial. It checks that a block load after the start already sees the end, with `_NbReadBlock` at 10. It then jumps the clock 280 ms, about 12 parts of 23.2 ms, and runs one tick. At that point it pins that the play count is at least 10, fewer than 10 blocks are decoded, and the track is not finished. It then runs for up to a second and expects the track to finish with all 10 blocks decoded.